When screenshots come from the desktop portal, one break asks for pictures more than once: each break screen and the main-screen desktop picture need their own. Every portal request costs a round trip and may be visible to the user. Screens can also end up showing pictures taken at slightly different moments. What I want is one picture of the whole desktop per break. The break screens and the desktop picture should all be cut from it. A capture from an earlier break must never be reused for a later one. The non-portal path should behave as it does today.

Today `captureMainScreen` first tries `grabWindow(0)` on the primary screen and asks the portal only when that comes back null. The portal answers with the whole virtual desktop. The code then cuts the main screen out with `screenPart`, using the virtual and main geometries it read before the request. `takeScreenshot` works from `screenOf(screen)` and grabs per display. The portal request inside `captureMainScreen` is kept nowhere: its picture is used for the desktop picture and then thrown away. Nothing lets break screens share it, so any portal capture for another purpose means another request.

My plan is to keep the portal's answer on the object: the image, the virtual geometry it covers, and a timer started when it arrives. A single `captureDesktop` helper returns the stored picture when it is fresh and otherwise asks the portal. A public `prepareScreenshots` lets the break code trigger that capture before it calls `takeScreenshot` for each screen. With a portal, `takeScreenshot` just cuts `screen.frame` out of the stored picture, or returns nothing if there is no fresh one. `captureMainScreen` goes through the same helper, so the desktop picture comes from the same capture. With a portal set I skip `grabWindow` entirely. All parts then come from one picture instead of some from the local grab and some from the portal. Without a portal, the old grab path stays as it is.

Freshness is a plain age check under 10000 ms. I could clear the picture explicitly when a break ends, but the age check is simpler. It still stops a picture from serving a later break, and that is the rule I care about. A failed portal request stores a null image, so `captureIsFresh` reports false and the next request tries again instead of caching the failure. The portal callback can outlive the object, so both callbacks hold a `QPointer` and check it. The ready callback still fires in that case. `captureMainScreen` then reports failure rather than leaving its caller hanging. The virtual geometry is read when the answer arrives, which is closer to what the picture actually shows. If there is no primary screen, the main area is an empty rectangle.

Elsewhere, the header needs the new members and declarations. The code that shows a break probably has to call `prepareScreenshots` and wait for it before asking for each screen's picture. That caller still needs a look.

The test should use a portal that returns a picture at twice the desktop size, left half red and right half blue. Before preparing, `takeScreenshot` must give nothing. After preparing, the left and right halves must come back at the scaled size with the right colours at their edges. The desktop picture must also arrive. The log line for a portal screenshot must appear exactly once, which shows that a single request served everything.